The serial port setup cannot be told what the line needs, and it cannot report failure. A user with an RS-485 transceiver needs RTS toggling with delays, and a port that cannot toggle should be refused, not silently used. USB adapters should get low latency, and the user should be told what the port runs at.

Today SerialBackend::Configure takes only the descriptor and baud rate and returns nothing. The RS-485 toggle is attempted best-effort, and a driver that refuses it is ignored, which is right for an auto-direction adapter. It is wrong when the user says with --rs485 that the kernel must drive RTS. Nothing asks USB adapters for low latency, and their latency timer makes short reads slow. I am changing the interface in the shared backend header. Configure will take the run's LineSettings and return a LineSetup. That result carries a failure, which makes ModbusLink refuse and close the port, and a note for the user. I am adding CarriesRtuLine() returning true, since this backend carries RTU frames itself.

Returning a result is better than having Configure log or throw. The link already keeps an open-failure text to show the user, and now Use can close the descriptor and return false. Edge cases: a pty or plain UART without RS-485 support must still open when --rs485 is not given. The delays should only be written when --rs485 is set. Low latency being refused must not fail the port. Tests should check that --rs485 on a pty is refused with a failure, and that it opens without the flag.